Opening a workbook with the wrong named format gives confusing errors. An XLSB package opened as XLSX, or the other way round, fails somewhere deep inside the wrong reader. An XLS file or a password-protected package opened as XLSX or XLSB without a password fails in the ZIP reader with "End of central directory record not found." Each of these cases should fail at once with a message that says what the file really is and which format or option to use instead. Several messages also name internal options rather than the public `xl_open_options.password`, and should be fixed.

Today a named OOXML format goes straight to its reader. `OpenPackage` picks `XlsbWorkbook` for Xlsb and `XlsxWorkbook` for anything else, and nothing first checks that the package matches. On the stream path, `OpenZipStream` looks at the head bytes only when `options.Password` is set and the stream can seek. Without a password, a compound file, meaning an XLS workbook or an encrypted OOXML package, goes to `ZipIndex::Open` and fails with the end-of-central-directory error. On the memory path, bytes that are a compound file but not an encrypted package also go to the ZIP reader. The user sees a ZIP structure error about a file that was never a ZIP.

I want to catch both mistakes before any reader runs. For the OOXML mix-up, the fixed workbook part names tell the two formats apart. XLSX has `xl/workbook.xml` and XLSB has `xl/workbook.bin`. I'll write a small check that throws only when the wanted part is missing and the other one is present. The message names both parts, says which format the package is, and points to the right `XL_FORMAT_*` value or `XL_FORMAT_AUTO`. If neither part is present, I let the reader fail as it does now, because in that case I can't say what the package is.

I could make the named format quietly switch to the right reader, like `PackageFormat` does for Unknown. I won't: a named format is a statement from the caller, and quietly overriding it would make Auto and named formats behave the same. So I'll add a named-open wrapper that runs the check and then calls `OpenPackage`. The stream path and the plain memory path use that wrapper. `OpenDecryptedMemory` runs the check itself when the format is not Unknown, so a decrypted package opened with the wrong named format is refused in the same way.

For compound files, I'll peek at the head of every seekable stream, not only when a password is set. If the stream starts like a compound file and no password is given, I test `IsEncryptedPackage`. That tells me whether to say "password-protected package, set `xl_open_options.password`" or "OLE compound file such as XLS, use `XL_FORMAT_XLS` or `XL_FORMAT_AUTO`". I also have to dispose the stream when `leave_open` is false before throwing, because ownership was handed to us. A stream that can't seek still goes straight to the ZIP reader as before. On the memory path, encrypted bytes still go through `DecryptToMemory`, and the new compound-file check only covers the bytes that are left.

Some cleanup goes with this. `ThrowUnsupported` has an Xls branch that says XLS is "not supported yet", but both `Open` overloads already route Xls to a reader. After `ValidateFormat` the default case can only be unrecognized, so I'll throw `kUnrecognized` directly with a comment. Messages that mention `TabrixOptions.Password` or `From/FromXls/FromXlsb` should use the public wording: `xl_open_options.password`, and "open it with a named format". This includes the `ValidateFormat` message for EncryptedOoxml and `RequirePassword` in the encryption code. Other messages that name internal options probably need a look too.

Tests should cover the following. An XLSB file opened as XLSX, and an XLSX file opened as XLSB, each from a stream and from memory, should give the new message. An XLS file opened with a named OOXML format and no password should get the compound-file message. An encrypted package on a seekable stream with no password should get the password message. The stream should be disposed when `leave_open` is false and left alone when it is true. A package that has neither workbook part should fail the same way as before. A decrypted package opened with the wrong named format should be refused.